When a query's result outgrows the memory left for it, the error today only says that it does not fit and how many rows were read. A user cannot tell whether the result was slightly or far too large, or what limit it ran into. The cap is also one setting for the whole process, so capping one query caps every other query, and tests must remember to undo it. The error should say roughly how much the whole result needs, when that can be known, and how much it was allowed. The cap should be settable on each query separately.

The budget is a single static optional, `MemoryBudget::Limit`, that replaces the machine's measure for every result the process reads. This contract test sets it to `kLimit` before opening, and both the test body and the fixture's destructor reset it, so one test cannot leak a small cap into the next. The error the test expects is fixed text: "The result does not fit in the memory left; reading stopped after N rows, so the result was closed". `rowsReadIn` checks the text on either side of the number and pulls N out.

This has two problems. A process-wide cap cannot express "this query may hold 3 MiB" without also capping every other query, including the `select count(*)` that the test runs afterwards. And the message gives the user nothing to judge by: not how much the result would have needed, and not what it was allowed. So I am making the budget a value that each query holds, `ResultBudget`. A default-constructed `MemoryBudget` is the machine's budget, and `MemoryBudget::Fixed(bytes)` is a set number of bytes. `Left` and a new `Allowed` become instance methods. To clear the cap, the test assigns a default `MemoryBudget()` to the query, and the destructor no longer resets any global.

`EResultTooLarge` takes the needed and allowed bytes and formats both in MiB, rounded to the nearest MiB. When the need is known and exceeds the allowance, the message reads "(it needs about X MiB of the Y MiB allowed)". When the need is 0, meaning nothing is known beyond the bytes already held, or when it does not exceed the allowance, the message falls back to "(it needs more than the Y MiB allowed)". That fallback keeps the message truthful when there is no estimate. The error still ends with the rows read and "so the result was closed", so anything that parses the tail keeps working.

Where the need comes from matters. When reading goes on in the background through a reading host, the provider can probably estimate the total rows, and the bytes of the rows already read give an average row size. When the open reads the whole result itself, there is no estimate of the rest. So the two tests in this contract expect different forms. The background test reads the number after "(it needs about ", builds the expected middle text from it, and checks that the rest of the message matches. It checks that the estimate lies above 3 and below 100 MiB, since the cap is 3 MiB and the estimate is rough. It also keeps the bounds on rows read: more than 1024 and fewer than half of `kRows`. The read-whole-at-open test expects the "more than " form. `rowsReadIn` therefore takes the need phrase as a parameter and assumes the "3 MiB allowed" that `kLimit` gives.

Other code has to follow. The window test now shows the window first and lets its initial select finish. It then sets the 1 MiB budget on `ADOQuery1` and clicks Button2, because the cap now belongs to the query rather than to the process. Its parsing has to find the rows read after "MiB allowed); reading stopped after " and check for "of the 1" before that. The budget header's comment needs rewriting for the instance form. Every call site of the old static `Left` probably needs a look, so that each passes its query's budget through to wherever rows are appended.

While I am in the machine budget, the reserve also changes. It becomes a tenth of the limit that applies to the process: its cgroup's least limit, or the machine's memory when there is none, and only in that case at least 256 MiB. `ProcessLimit` exposes that limit, and the budget unit test checks `Reserve` against it.